The quality bench always runs both controllers, the embedded network and the default, over every mix in the input folder. When I only want to look at one of them, for example while iterating on the network, I still have to wait for the other run too. I want an optional third command-line argument, "network" or "default", that restricts the run to that controller. Without it, the bench should behave exactly as it does now. Any other value should produce the usage message.

Right now main insists on exactly three arguments and prints the usage line otherwise. For each "*_mix.wav" it loops over network true and false, calling runOne for each one and folding the results into ok. Since both runs are hard-wired into that loop, the only way to get a single controller is to do both. The smallest fix is to read an optional argv[3] into a string, empty when it is absent. The inner loop stays as it is, but each runOne is guarded so it only executes when that string is empty or matches the controller's name. I prefer this to turning the bool pair into a computed list because the output file naming and ok accumulation are left untouched. A new flag-parsing scheme would be heavy for a single positional option.

Validation has to reject an argc other than three or four. It also has to reject a fourth argument that is neither "network" nor "default", so a typo cannot silently run nothing and still return 0. The check runs before ScopedJuceInitialiser_GUI, as the existing usage check does. The header comment and the usage string both need the new optional argument. The Python driver probably keeps working unchanged since it still passes two arguments, though it may be worth checking. A test should pin down four things: with no third argument both outputs appear, "network" writes only "_network.wav" files, "default" writes only "_default.wav" files, and a bad value exits 1 with usage.